After a CALL, the rule that the next command must be a SUBROUTINE is tracked as a general "expected verb" among the per-command settings, even though SUBROUTINE is the only verb ever expected. This is procedure flow state, so it should be kept with the procedure's other control state. NOTSUBR reporting must behave exactly as it does now.

Today `call_command` sets `command_state().expected_verb` to `verb::SUBROUTINE`, and `goto_label` sets it back to 0. `process_procedure_line` runs its check only when that field is nonzero and the queued verb is nonzero. If the verb differs and no error is already queued, it signals `cond::NOTSUBR`, then clears the field. The value is either 0 or SUBROUTINE, so a `uint32_t` only hides a yes/no fact. It also sits in `CommandState`, whose other fields describe the current line. `ProcedureStack` already holds cross-command flow such as `exit_status`, so I'm replacing the field with a boolean there rather than just retyping it in place.

The logic must stay the same. Apart from a GOTO, the expectation is cleared only once a nonzero verb is seen. NOTSUBR is suppressed when an error is already queued. The command is still run when the target is not a subroutine. The call and goto code can drop their `command_state.h` includes. Tests should cover three cases: CALL to a non-SUBROUTINE label reports NOTSUBR and still runs the command there; CALL to a SUBROUTINE is silent; a GOTO after a CALL drops the expectation.